When OpenSSL runs out of memory partway through a TLS connect, it can fail a step without recording any reason, and the layer above then reports that step as a success. A connect can then hang until some distant time-out, or report success even though its bytes never left, and later requests stall. The connect should end exactly once, promptly and with an out-of-memory cause, wherever OpenSSL's memory runs out. Any request issued on a connect that did succeed should also end. This needs a test that sweeps every OpenSSL allocation point of a connect and a request.

The handler-failure tests already route OpenSSL's allocations through their own malloc, realloc and free. There is a single switch, `openssl_fails`, and it makes every OpenSSL allocation fail, which is enough for the test where the TLS context cannot be made. For the handler allocations of the proxy handshake there is already a sweep, armed per worker thread by the `ArmWorker` hook. Nothing like that exists for OpenSSL: I cannot say "OpenSSL allocations on the client's workers fail from the Nth one on".

That sweep is what I need. OpenSSL that cannot queue an error leaves Boost.Asio to report a handshake that never finished, or a short write or read, as success. The client is being changed elsewhere for this. It turns such a success into a bad_alloc failure, bounds the handshake and upgrade exchange with a deadline, and hands work to the strand so that no failed allocation can lock it. The test has to prove all of that holds at every allocation point.

I keep `openssl_fails` and add three things: a fail-from threshold, a counter, and a thread_local flag that the `ArmWorker` hook sets. `OpensslFailsNow` honours the old switch first. Past that switch, on any thread that is not a worker it never fails. On a worker it increments the counter and fails once the count reaches the threshold, as long as the threshold is non-zero. Counting only on workers keeps the test thread's own OpenSSL work, such as `ConfigureTls`, out of the count. If the fake server does its TLS on threads the hook never arms, its allocations stay out too, though I should confirm where it runs. Failing from N on, rather than only at N, models memory that stays gone. In that state OpenSSL is likely to fail again with no room to queue a reason, and that is the path under test. Both the counter and the threshold are atomics because several workers may allocate at once.

A hang has to show up as a failure in the test, not as a stall. `SweepClient` therefore overrides `HandshakeTimeout` to 2s, and the sweep checks that the reason is never `errc::timed_out`. A timed-out connect means the client waited for an answer whose bytes OpenSSL dropped. That is exactly the behaviour I want ruled out, even though the deadline now catches it. `WaitFor`'s own limit has to be comfortably longer than 2s; I need to check it.

For each threshold the helper does the following. It builds a fresh client and reset the counter. It sets the threshold and connects with TLS to the fake server, recording the reason and counting completions. If the connect succeeds, it issues `GetFiles` and expects that to end as well, with either outcome. It then destroys the client, clears the threshold before reading the count, sleeps briefly and asserts exactly one connect completion. A first run with the threshold at the size_t maximum never fails and gives the number of allocations in a clean connect and request. I assert that number is positive, then sweep from 1 up to it, stopping at the first failure so the output stays readable. The sweep reports the clean count so changes in it are visible.

The test pins down four things for every threshold. The connect ends, it ends exactly once, and it does not end by timing out. Any request made on a connect that succeeded completes. The time-out path itself, with a silent peer and a silent upgrade, is covered separately by the client-core tests, so this sweep does not need to test it directly.